The manual PDF's page breaks look careless. A table header can sit alone at the bottom of a page. A table that runs onto the next page loses its header there. Header cells do not always line up. A heading can end a page while its first paragraph starts the next. A quoted program message can be split across pages. When a figure moves to the next page, the room above it stays empty. I want the generated manual to follow these layout rules reliably, and to quote certain program messages whole, so readers get a tidy, trustworthy document.

Today ManualTest only checks what the built manual says. It looks for the right phrases, the screenshots, missing-image handling and the tool's failure without a source. Nothing checks where things land on the page. The tool's pagination probably needs reworking, and it has used a single fixed rule, kMinimumRoomBelowHeadingMm of 35 mm below a heading. Without a test I cannot tell whether a new layout keeps headers with rows, headings with text, or code blocks whole. I also cannot tell whether text flows into the room above a figure that was pushed down.

The real manual is a poor fixture. Where its breaks fall depends on its current wording, so a rule might never be tested. Instead I generate a markdown book with 60 sections. Each section's body repeats a Japanese sentence i*7%23+1 times, so the page breaks fall at many different points. Every section has a heading, and every other section has a subheading under it. Each also has a paragraph, a three-line code block and a small table. Every third section adds a figure between two paragraphs. At the end comes a 90-row table that has to span several pages. Each piece carries a marker word such as hd7, codea7 or row7. I run the tool and then read `pdftotext -bbox`. A regex counts page tags and records each word's page, yMin and yMax. The book is built once in a function-static and shared by all data rows, because building it is slow.

Headings also appear in the contents list, so a lookup takes a marker's last occurrence. The table header word key can appear again on continuation pages. For that rule I check every occurrence of the header and require a row of its table on the same page. The level-cells rule compares the tops of key and meaning to within 0.5 points. The heading rule requires hd, and for even sections sub, on the same page as endp. The message rule requires codea and codec on one page. For the long table, each row needs a longhead on its page whose bottom is at or above the row's top.

The figure rule is the subtle one. It applies only when the figure has landed on a later page than prend. Then post should come up to prend's page, unless less than 30 points remain between prend's bottom and the body bottom. That is roughly two lines. The body bottom is A4 height minus 22 mm, which is 12 mm of margin and 10 mm of footer. It is worked out in points as kBodyBottom.

For the figure and repeated-header rules I count how often the rule actually had work to do, and I fail if that count is zero. That way a layout change that happens never to trigger them cannot pass without testing anything. For the long table the count is the number of pages the rows span minus one.

The tool itself has to change to meet these rules. It needs lead-in detection, keeping parts together, and shrinking or moving around figures. The manual source also has to quote four messages whole, which I add to builtManualCoversTheProgram_data. The test now needs pdftotext on the build machine; that still needs checking.